The directory pages of the statistics feature (the category shops page and the main statistics page) each build the same pieces by hand: the frameless transparent vertical scroll area, the dimmed 56 px icon over its grey empty-state text, and rows of loading shimmer blocks. The copies have already drifted, for example in include order, and any change to the look has to be made in several places. I want these pieces built once and shared so the pages look identical and stay that way. Object names, texts and icons each page uses must not change.

In CategoryShopsScreen::rebuildCompanies the three states are all built inline. The loading state loops eight times over a CardGridLayout, adding a ShimmerBlock with height -1 and radius 12. The empty state creates a QLabel holding DirectoryAssets::icon("store", 56, whiteAt(0.38)) and a second QLabel with companiesEmpty as plain centered text in a 16pt, whiteAt(0.54) style sheet. The loaded state builds a QScrollArea with no frame, a transparent background and the horizontal bar always off. StatsScreen::rebuildRegions and rebuildActivities repeat the same scroll setup and empty-state labels, and use the same shimmer loop with ActivityItem::kHeight and radius 10.

I am putting these into a small DirectoryParts namespace under the stats widgets. It has three functions: transparentScroll(objectName), addEmptyState(box, owner, iconName, text, textObjectName), and addShimmerBlocks(layout, owner, count, height, radius). Free functions fit better than a base screen class because the pages share no other structure, and the helpers only assemble widgets. The shimmer helper takes a plain QLayout so it works both with the card grid here and with the QVBoxLayout columns on the stats page. Height -1 keeps meaning "sized by the layout". addEmptyState returns the icon label because the stats page sets an accessible name on it afterwards. This page ignores the returned label.

On this screen the per-page parts stay with the caller: the "shopsScroll" and "shopsEmptyText" object names, the "store" icon, the count of 8 and the radius of 12. The stretches around the empty state stay here too. The helper must only add the icon and the text, so the stretch 1 / stretch 2 placement still centers them as it does now. The pixmap used devicePixelRatioF() of the screen. The helper should probably take the ratio from `owner`, which is the same window, so it stays as sharp. The ShimmerBlock include moves out of this file, since it is now used only through the helper. The stats page keeps its own include because it still uses ShimmerBlock elsewhere.

Tests should check that the object names "shopsScroll", "shopsEmptyText" and "shopsShimmer" still resolve in their states. In the loading state there should be eight ShimmerBlock children. In the loaded state the scroll area should have its horizontal scroll bar policy at Qt::ScrollBarAlwaysOff and be widget-resizable. The empty text should read companiesEmpty in plain text format.